The view geometry used by the GL drawing code (pixel size, window offset, UI scale) now lives in the global `ogl_view` and no longer in `wins`. The text-drawing tests still set and restore `wins.x_off`, `wins.y_off`, `wins.x_pix` and `wins.y_pix`. Update them so they set up and restore the view state the drawing code actually reads, and stop leaking view state between tests.

The TextDraw fixture currently sets the zero offset and the pixel size from `gl->width`/`gl->height` on `wins` in SetUp. In TearDown it restores only `colr`, `wins` and `mnw.language`. Now that the offsets and pixel sizes live in `ogl_view`, those writes miss the state the text drawing reads. The FractionalPositionDrawsAsItsFloor case sets `wins.x_off = wins.y_off = 0.5f` to check that the offset is added before snapping. With the move, that offset would probably go nowhere, or the build would break, depending on whether `wins` still has those members. So the fixture and that test have to write `ogl_view` directly.

Restoring matters as much as setting. Saving and restoring `wins` alone no longer covers the view, so I add a saved `OGL_view_struct` member. It is captured next to `saved_wins` in SetUp and put back in TearDown. That way a 0.5 offset left over from the fractional test can't leak into later suites. I keep saving `wins` as well, since other state may still live there. The other fixtures (Draw2D, FrameEnd, WidgetGLTest, the window tests) follow the same pattern, so this one should match. The expectations don't change: drawing at 99.5 with a 0.5 offset still returns 199.5 and still lands on the floored pixels.